The timetable quality report counts problems per class and per teacher, but it says nothing about the school's lesson rules. A user cannot see how often each rule is broken for a grade. The report should list every lesson rule with its breach count, so users can see at a glance which rules a timetable fails.

ReportQuality builds per-class and per-teacher entries from the completion tally and sorts each worst first, then returns. The lesson rules are now checked elsewhere: in placement, in swap advice and in the CLI check. The quality report is the remaining place that ignores them. The text side probably expects a rules list on QualityReport, holding a pointer to the rule and a broken count, which DescribeRuleCounts turns into lines. So I fill report.rules here by calling sked::lesson_rules::BreachesPerRule(school, grade). I need LessonRuleCheck.h, and School.h to reach school.lessonRules.rules.

I pair each count with the rule at the same index. That relies on BreachesPerRule returning one entry per rule, in the same order as lessonRules.rules, and I should confirm that. I leave the rules unsorted so they keep their order in the rule table.

A test should check three things: there is one entry per rule, the rule pointers are right, and a rule that is kept shows zero.